Reading a saved file fails outright when a style record has no type (stNone) or when a project record sits among a container's children. Files like that should load: the untyped style kept as a plain style, the stored project read and dropped. The fuzzer should have seeds that reach these paths.

Today TContainer::ReadChild rejects any record whose made child disagrees with the tags on style type, so a plain TStyle of no type throws InvalidPropertyValue. A project record among children has no way through either. In the other files I am relaxing the style check for ectStyle, reading a nested project into a throwaway TProject, and counting its depth on from the container so the nesting limit still holds. The fuzz corpus only has a sample project written whole and as a zip, so it never feeds these paths. Random mutation is unlikely to produce a well-formed nested project record by chance.

In FuzzSeeds I add one more seed after the existing ones. I put an stNone TStyle under ColorStylesContainer. I also append a fresh TProject, which has a page, into FontStylesContainer. Then I write the whole quorima at version 2,0 with a TValueWriter and push the data. This needs the Container, Page and Style includes. The unit test in the records suite pins the read behaviour itself.